When I press Delete on the screenshots page, the confirmation box just asks "Are you sure to delete?". The box sits over the list, so I can't see which files I'm confirming. This matters most after the main window has been reactivated, because that can change which row is selected. The same happens for a video. The Prince save question has a similar gap, since every game's status reads "Prince.sav". The question should name what goes on Yes: the file, or several files, with a short "and N more" for long selections, or the save's full path.

Today ScreenshotsPage::btnDeleteClick gets the list of names from ShowChosen. It then asks AskYesNo with only the kAreYouSureToDelete message followed by "?". The user gets "Are you sure to delete?" while the dialog hides the list. The main-window tests for deleting around an activation pin that bare text, and so does the page test. ReplaysPage::btnMovieDeleteClick already puts a name in its question. It does this by gluing the message, a space, the name and "?" together inline. So the two pages phrase the same question in different ways.

The problem is more than cosmetic. An activation of the main window can reset the selection between the user's choice and the press. The existing tests already cover which file actually goes in that case. In the DrawnBeforeThePress case the newest screenshot, sws_010.png, goes instead of the row the user clicked. A question that names nothing hides that switch. So the question has to be built from the exact names that will be deleted, meaning the names ShowChosen returns. It must not come from the selection as it stood when the button came up. That way the text and the deletion cannot disagree.

I'll put the wording into one shared helper, state::DeleteQuestion, which takes the message and a list of names. Both ScreenshotsPage and ReplaysPage will call it. That beats copying the replays page's concatenation into the screenshots page and then adding list handling there. The format is: one name gives "msg name?", two give "a and b", and more than three give the first three separated by commas plus "and N more". With five chosen that reads "sws_002.png, sws_003.png, sws_005.png and 2 more". The names are the .png files the user chose. Their companion .txt files still go with them, but they are not listed, and a comment at the call says so. I still need to decide on and test the exact three-name case, plus what happens with a one-name list from ReplaysPage, which has to keep its current text.

The Prince window's save delete gets the same treatment in its own form. The question becomes the existing "Are you sure to delete save file?" message, then "\r", then the native path of the save that goes. For a custom level that path is the level's own save, for example "my level.sav", not prince.sav. That path needs checking against how the window resolves the save for the selected custom level.

In this test file, the video case now expects "Are you sure to delete " plus the name that goes plus "?". That follows from the shared helper with a single name. A new table test covers the screenshots. It writes ten PNGs and gives them increasing modification times so they list oldest first. It then selects rows, using Ctrl-clicks for several, and presses Delete under three timings. Those are: while the question is up, between press and release, and after the reset has been drawn. For each timing it checks the exact question and that exactly the named files are gone.

The page-level test changes too. The two-file delete now expects "alpha_000.png and alpha_002.png". A new table checks one row and five rows of seven, including that the companion .txt files and the list rows go along. The Prince tests check the path form for a pack game and for a custom level, and that no other save is touched.